The grid sources and tests do not follow the project's formatting rules. Many lines run past the column limit. Switch cases and `if`/`for` bodies are packed onto the same line as their label or condition. Long brace-initialised column lists wrap in irregular ways. In this file, the column setup in `TPlanGrid::Build` and the cell-text switch break these rules. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay readable and the formatter check passes.

`TPlanGrid::Build` loops over a temporary vector of (header, width, kind) tuples, one entry per column: Name, Start, Finish, Duration, Progress and Done. For each entry it adds a column and sets its header text and width. The cell callback then picks the text by `col->Index()` in a switch. Every case sits on one line with its `SetString` call and `break`. The tuple list starts on the loop line and overflows into hand-wrapped continuation lines. Both layouts break the style that the other grid files are also being brought in line with: case labels get their own lines, and long initialiser lists wrap so each element is easy to read.

I only want to change whitespace. I could fold the tuple vector into a named local array, since the other demo form already uses a small struct (`TCol`) for the same job. But that would mix a refactor into a formatting pass and make review harder, so I'll keep the tuple vector. I'll move it onto its own line and give each column entry its own line. Each switch case gets split into label, statement and `break`, and the set of cases stays as it is.

Because nothing semantic changes, the points to check are the ones a reflow could accidentally alter. These are the order and values of the six column tuples, the mapping of each index to its formatting (date format "yyyy-mm-dd", the "%" suffix, the "TRUE"/"FALSE" text), and the fact that there is still no default case. The existing grid tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the configured style.